Today a finished deal's score only reaches the seat totals if the table's result dialog applies it. A headless or test table that skips that step leaves the totals wrong. A table that applies it on top of other code would count it twice. Ending a deal should count and score it on the rules side, whatever table is attached. Result views, including this test's keeping table, should only report the score.

Right now `EndDeal` bumps the deal, win and loss counters itself, but the score is added by whoever implements `ShowDealResult`. The Qt game-over dialog and the recording table call `ApplyDealScore`. So does `KeepingTable` here, which holds a `DealState&` only for that call. Once the rules side adds the score before asking the view, any view that still applies it adds the score to every seat's `totalScore` twice. Those views switch to `ComputeDealScore`. `KeepingTable` no longer needs to score at all, so its `ShowDealResult` just returns false and the `m_state` member goes. I keep the constructor's `DealState&` parameter, unnamed, so the call sites in this file stay as they are.

The same move relocates the null table header from cli to rules, and the settings header is now `players/save_cfg_file.h`. The includes here have to follow.

A test should pin that one finished deal changes each seat's total by exactly the zero-sum score, once. It should also check that a deal kept after the end carries those totals and the counters just once.